The output pane grows without limit: a day connected to a chatty server fills it for ever. It should keep only the newest lines, up to a limit the user can set in the options, dropping the oldest from the top. Today the reply log depends on the pane's whole text, so trimming it would break logging. The log has to go on keeping every reply exactly once and in order, across connections and runs. That must hold whatever the pane does: dropping old lines, being emptied by the user or a disconnect, or reopening on a second Connect.

Right now WriteLog takes the pane's whole text after every reply. It remembers how much of the pane it has consumed, a running FNV-1a hash of that prefix, and the last character. From these it works out the new tail. On the first write after OpenLog, paneContinues rehashes the whole consumed prefix. It checks that the pane still starts with what was written, followed by a break or CR, to tell a pane that lived through a repeated connect from a fresh one. On later writes, a pane shorter than m_consumed, or one whose character at m_consumed - 1 no longer matches, counts as new, and the log restarts from the pane's start.

All of this assumes the pane only grows from its start until it is emptied. Once the pane drops its oldest lines, that breaks. The size and last-character checks then read a trimmed pane as a new one and log it again from the top. The hash check on the first write fails too. Keeping the pane unbounded just to serve the log is what makes the limit impossible.

So I move the knowledge of what is new out of the writer. The pane hands over only what it was given since the last write: the reply, plus whatever came before it, such as the CR LF after the previous reply or a notice. The writer then just appends. I considered adjusting the offset arithmetic to account for trimmed lines. That would tie the writer to the pane's trimming rules and still need the whole-pane hash. Handing over increments is simpler, and it makes each write cost only the new text. m_consumed, m_hash, m_lastChar, paneContinues, extendHash and HashStart all go. WriteLog's parameter becomes text.

A few pieces remain. m_afterCr and m_breakAhead stay, because a CR LF may still be split across writes, and the log writes a break ahead that the pane has not sent yet. paneEmptied now only resets those two flags: the break written ahead for the newest reply will not come. On the first write after OpenLog, if the text is not empty and the file ends in an open line, I still close that line first, since something else may have written to the file. Reopening on the same path still resets the flags only when the path changes. That keeps a second Connect on a live connection continuous.

The pane needs a way to keep and hand over its unlogged text, plus the line limit read from the options. That lives elsewhere, and the calling code needs a look. In the tests, the helper Pane should pass only unlogged text and call paneEmptied itself. One test should pin down that after Ctrl+L the next reply's own leading break is written rather than taken as the old ahead-break. Another should cover reconnect sequences, including a second OpenLog mid-connection and a notice shown before the first reply. Each reply should appear once, in order.